When a name, e-mail address or other value is detected once but appears several times in a document, anonymization replaces only the detected place. Other copies, whether in different case, with other white space between the words, or simply missed by the detector, stay readable in the output, so the text still leaks the value. Once a finding is applied, every whole-word place of that value should get the same placeholder and label, including custom labels and applied pending findings. Parts of longer words must not be touched. Stats should stay honest: extra places count as occurrences, not as detections.

Today anonymize_text works only from the detections it is given. plan_spans merges overlapping detections into spans, picks a lead and counts each merged detection. Then every span is replaced by the placeholder its surface maps to in the ProjectMapping. The mapping already reuses a placeholder for surfaces that fold to the same key, so a second "Anna Meier" in another document gets [PERSON_1]. Within one document, though, a copy with no detection on it is left as plain text. The existing test that re-anonymizes doc-1 shows this: "Anna Meier" occurs twice in that text, but only one is found, so total_occurrences is 1 and the other copy leaks.

My fix is to widen the detection list before planning. For each applied detection I take its actual surface from the text and fold it the way the mapping does. Then I find every other whole-word place in the document that folds to the same key and add it as a repeated detection with the same type and custom label. I want the search in a small helper of its own, SurfaceOccurrences. It scans the text once and answers find(surface) with both UTF-16 and byte offsets, so callers don't have to convert again. Matching must follow the mapping's folding, not plain equality. Case-insensitive matching has to cover non-ASCII letters like Ü/ü, and any run of white space, newlines and tabs included, counts as one space. If it matched some other way, a copy could get a placeholder that disagrees with what the mapping would assign.

I considered a simpler route: a text search run after replacement. I rejected it because replacement offsets, clusters and the byte/UTF-16 bookkeeping all come out of plan_spans. Feeding repeated places in as detections keeps one path. It needs a repeated flag, so plan_spans can leave them out of detection_count. The stats then say one detection and three replacements, and the occurrence count still reaches three.

There are several edge cases. Word boundaries: "Max" must not hit "Maxi" or "Mustermanns", but punctuation like "(Max)-Max." does bound a word. Nesting: when "Anna" and "Anna Meier" are both found, the longer surface should claim its places first, so "Anna Meier GmbH" becomes [PERSON_1] GmbH and not [PERSON_2] Meier. Confirmed findings go before pending ones. Places already inside replaced stretches are skipped; a merged range set handles that. Offsets after an emoji must count two UTF-16 units. Surfaces that fold to nothing, such as pure white space, must find nothing. Re-running on the same selection must give the same text.

Tests need to pin these down. For the helper: table cases of whole-word hits under folding, with UTF-16 positions, and a check that each byte range normalizes to the surface. For the anonymizer: a salutation case, mixed case and white space, nested names, a custom label carrying over as KUNDE, and an applied pending finding. Each replacement's original_text must equal the text at its byte range. A tally check should show occurrences 3, total_replacements 3, detection_count 1, and member_texts listing all three spellings. The earlier re-anonymize test now expects 2 occurrences for [PERSON_1].

Other parts probably need to follow. The detections API likely propagates a manual marking or a bulk confirm to the other places of a value and reports what it added, and its tests have to account for the extra records. The anonymize endpoint should keep its chosen options when a label change is re-applied. Those are separate pieces I still need to check against this behavior.